The command-line help says which frame files are accepted, but it does not mention gzip-compressed FITS frames (.fit.gz and the like). Now that these are read, the help should say that such files are expanded in memory. Without that, users cannot know that compressed FITS frames work.

FormatsHelp builds its text from FormatNames and ExtensionList, so the format table drives it and it cannot fall behind. Once the FITS row gains its gzip extensions, ExtensionList(false) will give ".bmp .fit .fts .fits .fz .fit.gz .fts.gz .fits.gz .jpg .jpeg". That list lands on the same line as "Frames are BMP, FITS or JPEG files (". With the longer list, the line probably runs well past a normal terminal width. So I break the line before the opening parenthesis and let the extension list start a line of its own. The list itself needs no change, because it already comes from the table.

The help still does not tell the user that a .gz file is decompressed, so I add a short note to the "at least 256x256 pixels" line saying the file is expanded in memory. That pushes the window sentence onto a new line, and I rewrap it to suit. The --peak wording stays the same: BMP and JPEG use the brightest point, FITS uses the intensity centroid, and that holds for a gzip-compressed FITS file too. The video sentence is untouched. A test could check that the help contains the gzip extensions and the note, and that no line grows too long.